When evidence on an equation node can't be explained by any value of its free parents, updating a hybrid sampling network should report kNoUsefulSamples, as it already does for other impossible evidence. Two cases should be covered. One is an inverse that lands on a value the equation doesn't map back to, such as a negative observed Sqrt(x). The other is a sum of bounded uniforms observed out of reach. Today such evidence can produce a confident but meaningless estimate.

Right now SendLambdaFromObservedDeterministic inverts the element for the inverted parent and keeps any result with a positive jacobian. It never checks that the recovered value lies inside that parent's lowerBound/upperBound, so an inverse outside the node's range still feeds samples and lambda weight. EstimateFromMessages only flags observed nodes with no free parents. An observed equation node that inverts has free parents, so it passes, and a fitted message is never zero, so the messages alone can't show that the evidence is impossible. I will add a small range check and use it in both inversion paths.

For nodes flagged kInverts, I will also draw the other parents from their messages for up to SamplesPerMessage() tries. Each time I invert, require the result to be in range, set it on the inverted parent, and check that it is deterministic or has positive evidence weight. If no try succeeds, the status becomes kNoUsefulSamples. Tests should pin both cases for every algorithm: Sqrt observed at -1 and a+b of Uniform(0,1) parents observed at 3, both returning kNoUsefulSamples.